When the multithreaded area filters run with several threads that the system keeps on a single processor, for instance under a CPU affinity mask of one core, the threads compete for that core. Each of them keeps taking generations, and the calling thread, which also waits to report progress, is woken whenever rows are published. The work should still finish correctly and without slowdown when threads share a processor. The output must stay byte-identical to the model, and progress must still reach the listener as rising, distinct percents on the calling thread only.

Today the work sharing already makes a thread stop taking generations when it gets much less of a core than another thread. That check is based on the thread's processor time compared with its wall time since it took work, using KSharedCore and KSlower. The calling thread, index 0, sweeps its own lanes first. Then it registers itself in FSleepers and waits on FWaitChanged with a 2 ms timeout, reporting progress until FRunning drops to zero. Because it counts as a sleeper, every generation that publishes rows wakes it. If it shares the core with the one thread still working, that thread hands the core over at each chunk.

Threads pinned to one processor can look fine to the time-based measure, because each of them gets its slices. What I want is a direct signal. If a thread keeps finding itself on the processor that another generation-taking thread last ran on, and is still running on, it should retire. I plan to record the current CPU per chunk through sched_getcpu on Linux, with -1 off Linux, so the check does nothing there. Each workspace will count chunks and crowded chunks since the last measurement. The rule is three quarters crowded, over at least KCrowdedChunks chunks. The minimum keeps a thread from retiring because of one chance migration. The calling thread should stop counting as a sleeper and instead rely on its 2 ms poll to report progress. That delays progress reports by a few milliseconds at most, and it stops the core handoffs.

Edge cases: at least one thread has to keep taking generations, or the work stalls. The others must finish whatever a retired thread leaves behind. Progress has to stay on the caller, and it should stay monotonic even though reports now arrive by timed polling. The comments at the top of the file and in RunThread need updating to match.

The test pins the process to the CPU it is currently on, and a guard restores the saved mask afterwards. Workers inherit the mask. It runs blur with radius 1 and radius 20 on noise, with 2, 3 and 8 threads. It checks the bytes against ModelFilterArea, that every progress callback ran on the calling thread, and that the percents are strictly increasing. The test is Linux-only because it relies on sched_setaffinity.